The code layout is inconsistent across the sources and tests. Constructor initializer lists sit on their own lines in some places and on the signature line in others. Long expressions break before operators here and after them there. Trailing comments are misaligned. I want everything reformatted to one consistent style, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

Today, SettingsPage's constructor puts its QWidget(parent), m_window(window) initializer list on a separate line. The long SQL concatenation in save() wraps with the + operators leading each continuation line, aligned under the first argument of the executeSql call. Other files use the same style: resetBank and initializeSystem break before != and &&, the TiledPicture constructor wraps its initializer, and some test lines run past the column limit or have misaligned trailing comments. I probably want to apply a single formatter configuration mechanically rather than hand-edit selected spots. That means short constructor initializers join the signature line, binary operators trail at line ends, and over-long statements break after the `=` or before the call argument.

This is purely cosmetic. The SQL text built in save() has to stay identical: the same literal pieces in the same order, with u, p, c, j and k in their places. The same holds for the short-circuit order of the transaction expression in resetBank. No behaviour changes, so no new tests are needed. The existing maintenance and preview tests should keep passing unchanged apart from their own rewrapping. A compile plus the existing test run is the check, and I should apply the formatter to every source file so nothing is left behind.